Two scanner timing tests each hand-roll the same machinery. It stamps, on the worker's thread, every read of the range's start, under a mutex, and counts the stamps. The copies invite drift, and the test bodies are buried in locking noise. I want one shared helper that records these stamps and the tests rewritten to use it. What they check, and why they stamp on the worker, stays as it is.

Today the CheckIPsSegment test, and the CheckIPsSweep test for inverted ranges, each declare a mutex and a vector of steady_clock time points. Each sets FakeHost::OnStartRead to push Clock::now() under the lock and builds a locked count lambda for ServeUntil. The segment test then locks again to walk the vector and expects at least 995 ms between consecutive passes from index 2 on. The sweep test reads its vector after worker.reset() without locking. I'll move all of this into a small class in the scantest namespace, next to FakeHost. Its constructor installs the OnStartRead hook, it keeps the mutex and the vector, and it has Stamps(), returning a locked copy, and Count(). That helper header then needs chrono, mutex and vector.

The tests then read a copy once and loop over it, so no lock is held during the EXPECTs. The segment test's comment about why stamps come from the worker, not the main thread's serving, moves onto the class, and its mutex include goes. A hand-rolled lambda per test is what the code already does, and it is what I'm removing. The hook captures `this`, so the helper must outlive the worker. Both tests declare it before creating the worker, so destruction order is fine. The 995 ms bounds, the start index and the 5-read wait stay unchanged. The tests should pin down the same spacing as before.